Our test helpers can wipe the vector registers, but there is no way to read them back. We want a helper that copies the whole vector register file into a caller-supplied buffer, at the widest width the running CPU supports (x86-64 and AArch64; elsewhere it should do nothing). Tests can then inspect what an operation such as the GHASH routines leaves behind in those registers. The capture must be faithful, so the helper itself must not disturb any vector register before it reads it.

Today `ClearVectorRegisters` picks its code per architecture with `#if`, and nothing reads the registers. To inspect them I need stores of every register, at the widest width available, taken before anything else touches them. On x86-64 that means 32 ZMM registers with AVX-512F, 16 YMM with AVX, and 16 XMM otherwise. On AArch64 it means the 32 q registers. I use `.irp` in inline asm so the list of registers stays short.

I won't build the whole file for AVX-512, because the compiler could then use those instructions anywhere. Each width gets its own `noinline` function, the two wider ones with a `gnu::target` attribute, and a runtime `__builtin_cpu_supports` check picks one. That check reads a word in memory, so the dispatch should not use vector registers before the stores run. This is worth a comment, and I'll check the generated code for it. On other architectures the buffer is left untouched.

Callers must size the buffer for the largest case: 64 bytes times 32 on the ZMM path. On narrower paths only the front part is written. The header needs a declaration, and that size rule should be written there too.

Probably the GHASH code also has to stop the compiler from hoisting or spilling the key powers, or a dump could show them lingering. I'd confirm that alongside.

A test should load known patterns into registers, dump them, and check every register slot on each path, including registers 16 to 31 with AVX-512.